When a profiler viewer is announced but nothing is listening at its port, the profiler's behaviour is not clearly specified or visible. The user should get exactly one warning naming the host and port, with a hint that the viewer may not be running. The program should keep recording without crashing or retrying noisily. This tells users why no data reaches the viewer.

The viewer-announcement tests already cover the case where there is no announcement and the case of an announcement made by another user. They do not cover a valid announcement pointing at a port where nobody listens. In that case the connection attempt is refused. The user should see a single Log::Warning with the text "Can't connect to Profiler at `host:port` (perhaps it isn't running?)". The send thread should end up in EConnectionState::kFailed rather than looping. I still need to check whether ProfilerSendThread logs once or on every retry, and whether the message includes the port. If it does neither, that code has to change too.

For the test, I get a port that is known to refuse by opening a LoopbackViewer, reading its port and letting it close. That is more dependable than hard-coding an unused port. After SetTarget and Activate(true), I check three things: the exact message, that "Can't connect to Profiler" appears exactly once, and that the state is kFailed. Last, I record an MX_PROFILE_ZONE so that recording after the failure is exercised.